Callers need a popup record editor that works directly on a dataset they already have open, such as a list, rather than opening a query of its own. The opener should hand in its rights, and the popup should honour them. Add should work and print should stay off when those rights say so. The popup should also keep the usual editing rules. F3 with no record chosen warns the user. F5 inserts and F8 saves. The form cannot be closed while an edit is pending. Moving before the first record reports it. Accepting leaves the caller's dataset on the saved row.

Today the logic that binds a data source to its dataset's state and gives it a form's rights lives in TQDBaseForm::PrepareDataSource. That is a member function that reads the form's own Rights. TQDAppPopForm cannot use it, so in its showEvent it repeats the steps inline. It calls BindStateChange, sets RightAdd, RightEdit and RightDelete from the add right, sets RightPrint, and calls ApplyRights. That copy leaves out RightCheck and the edit and browse colours that the base-form version sets. A popup editor that borrows its caller's dataset is in the same position. It holds rights passed in by the opener and needs the same preparation, and I don't want a third drifting copy.

So I'll turn the body into a static TQDBaseForm::PrepareDataSource(source, rights). The existing member overload stays as an inline forwarder that passes Rights, so current callers don't change. TQDAppPopForm then calls the static version with its own Rights. This is simpler than giving each popup its own copy, and it is less intrusive than making the popups derive from TQDBaseForm. One side effect needs a look: TQDAppPopForm will now also get RightCheck and the EditColor and BrowseColor settings, which its inline block never applied. I expect that to be an improvement, but the popup's look should be checked.

The editor has to respect a few edge cases. It must not take ownership of the caller's query. After it is accepted, the caller's cursor should stay on the row just saved. Pressing F3 with no current record must warn rather than accept. Closing while the dataset is in Insert must be refused with the "save or cancel first" message. Moving to the prior record at the first one must report that instead of failing silently.

The test should open SYS_ID_TABLE as the caller's list and give the editor rights with add on and print off. It binds a TQDDBEdit to the editor's DS() before calling SetDataSet. Inside the modal handler, the test checks the button states and the F3 warning text. It presses F5 and checks for Insert state with the edit writable, types P1, and checks that the close is refused. It then saves with F8 and checks the Prior message before accepting with F3. Afterwards it checks that the row reached the table, that the editor is hidden, and that the caller's list reads P1.